Long dynamics runs give no sign of progress and report only CPU time per call, so on multi-threaded or loaded machines nobody can tell how far a run is or how long it will take. Please report wall-clock time with the CPU time at the end of each call, keep a running clock over all calls, and print a progress line whenever a snapshot is written. Step numbers in the run output should count over the whole run (annealing stages, restarts), not restart at each call. Whether a term is active should also be decided the same way at every force level.

Today mdRunCall takes processCpuSeconds() before its step loop and hands only the CPU seconds to writeStepCpuTime at the end. There is no wall-clock figure, nothing accumulated over calls, and nothing written while the loop runs. The snapshot writer is the natural place for a periodic progress line, since it already fires every nwtra steps. It only receives nstepGlobal and MdOutValues, though, so the call has to put what the line needs into that struct: the number of steps it will run and the wall time at which its steps start. I'll set out.nstepCall to (lv.nOuterStep + 1) * outer, because k runs from 0 to nOuterStep inclusive and each outer step covers outer time steps. Then I'll take cpuStart and out.wallStart together, right before the loop, so both clocks measure the same span. At the end the wall span is computed from out.wallStart, passed to writeStepCpuTime next to the CPU span, and fed to a per-run accumulator as well.

The step counters disagree today. The $XYZTRA record prints nstepGlobal while $VELTRA and the mdRunE line print the call-local nstep. Across annealing stages or a restart that puts two different step numbers on the same snapshot. I'll make all of them use nstepGlobal and record in the header comment that the final file's time is that of the whole run. The progress line keeps both counts: it needs the local nstep against nstepCall for the fraction done, and the global time for its time field.

The energy-or-forces-only choice is currently a global toggle. mdRunCall sets mdforcecall.forcesOnly before the R1–R2 Coulomb call and the fast driver, then resets it to 0 afterwards. That hides the dependency, and anything that skips the reset leaves the wrong mode behind. I'll pass an explicit bool through the stage pointers instead: coulombR2Force(xyz, energies) and fastForces(..., energies). A TermCall field carries it on to the terms. Energies are wanted on the last R2 substep when energies holds, and for the fast call only on that substep's last inner step too. That matches the old conditions exactly, just inverted from forcesOnly. initMDStart and the init paths pass true, as before, when the toggle sat at 0.

The rule for whether a term is on is also written three times with different tests. slowLevel skips when the option is 0, and initAllForce and initAllForceLig skip slow terms when the option is not 1. I'll route all of these through one termOn(t) check and apply it to fast terms in initAllForce01 too. Whether fast terms have an option field that termOn must tolerate still needs a look in the term table. That also lets the run-options include go from that file.

Edge cases: a call with no trajectory output writes no progress line, which is fine, and nstepCall is only read there. Wall time for a zero-length span should not divide anywhere in the report. The accumulator should be checked for that.

Tests should pin down several things. Forces must be bit-identical whether energies is true or false. Energies reported on output steps must match the old values. The $VELTRA and mdRunE step numbers must equal $XYZTRA's across a two-stage run. A progress line must appear once per snapshot with the right step fraction. The final report must carry both CPU and wall seconds.